Programs that reach the emulator only ever use the fixed default port. When a test runs its own emulator on a different port and sets KVX_EMULATOR_PORT, anything the test launches still looks on the default port. That program then either misses the test's emulator or starts a second one. The session code should respect the configured port.

Right now EmulatorRunning builds its status probe on simctl::kEmulatorPort. EmulatorSession::Ensure uses the same constant in two places: in the "no emulator is running on 127.0.0.1:" message given with --no-start, and as the port handed to process_.Start when it launches the emulator. The session's control_ member is also built on that constant. KVXCommunication.dll already gets its port from KVX_EMULATOR_PORT in the environment, so this code and the dll can end up on different ports. I'm adding one helper, ConfiguredEmulatorPort, which reads that variable and falls back to kEmulatorPort. It goes in all three places here plus control_, so the probe, the error text, the launch and the control channel all agree. I'm not threading a port parameter through each caller, because the environment is what already reaches child processes. The simctl tool's default and Start also switch to the helper.

Edge cases: the variable is unset, empty, too long, not numeric, zero, or above 65535. Each of these should fall back to the default rather than produce a bad port. A test should set KVX_EMULATOR_PORT, start an emulator there, and check two things: that EmulatorRunning finds it, and that the --no-start error names the configured port.